When the period typed for the quality of metered energy, or the date typed for the load-control check, does not read as a date, the command tells "Type mismatch" and then simply ends. The user has to start the command again and retype everything. Quality per week behaves the same way. The wanted behaviour is to show the error and then ask the same box again, repeating until the answer reads or the user cancels. A cancel after such an error should do nothing and return no result. This matches how other date and number prompts in the tool are being changed.

Today QualityOfMeteredEnergy reads the period box, which holds a start date, an end date and a Y/N flag. If a field is not a date, as with "x,…,Y" or "…,later,N", it reports "Error when calculating quality of metered energy: Type mismatch" and returns before any rows are selected. QualityPerWeek reports its own "Error when calculating quality per week: Type mismatch" and probably returns an empty optional. CheckLoadControl shows a bare "Type mismatch" for a date that will not parse. In each case the error message ends the command, so one typo throws away the whole dialog.

I want every one of these prompts to loop. Parse the answer. On failure, show the same message as now and open the box again. Leave the loop on a good parse or on cancel. Keeping the message texts unchanged matters because existing tests and users rely on them. I could instead check the fields before the box closes, but the prompter only returns text. The other commands being changed together with this one (week count, shift hours, the copy-type factor, estimated days) all use the same tell-then-ask-again pattern, so I follow it here. After a cancel that follows an error, QualityOfMeteredEnergy must not have touched w.selected. QualityPerWeek and CheckLoadControl must return no value.

A few edge cases need care. The error should appear once for each bad answer, not once more on cancel. A cancel should not add a second message. After a good retry, the rest of the command runs exactly as it would have on a first good answer. The Y/N flag is part of the same box, so the whole line is asked again, not just the date that failed.

In the existing QualityOfMeteredEnergy test, each bad answer now needs a following cancel queued, and allAnswered() has to hold so the loop really re-asks. The same pair of checks applies to QualityPerWeek. A last case sends a bad answer and then a valid Answer(...) for January 2020 with "N". The messages should be exactly the mismatch error followed by the 100-percent result line. A new CheckLoadControl test sends "x" and then cancel. It expects no value, the single "Type mismatch" message, and every queued answer consumed.